The hobbing code and the tests that drive it pass the solved gear pair, the drawing and the cutter and blank solids through shared session globals. Each test has to set those globals before it runs and reset them afterwards, or the next test sees stale state. Two builds cannot be told apart, and the gear build reachable from tests lives behind the command-line layer. The hobbing and build steps should take what they work on as explicit inputs and return what they make. The hobbed-gear tests should then set up each case by itself, with no hidden state left behind, and keep checking exactly what they check today.

Today this test file includes the session header and assigns its globals directly. The rack-cutter test sets `gearPair` from `Solve(kDefaultPair)`, points `cadDoc` at a fresh drawing, and calls `MakeRackCutter(3, 40, 1)`. It then reads the global `cutterSolid` and ends with `cadDoc.reset(), cutterSolid.reset()` so the next test starts clean. `Hob` reaches the build through `cli::BuildGears` and `cli::GearBuild`. The observer test uses `kPi`, which probably comes from the same session header. That is the cause: the hobbing steps find their pair, drawing and cutter in globals instead of receiving them. Once the session header goes away, along with the globals elsewhere in the project, this file no longer compiles.

The hobbing side is moving to explicit values. A `GearBlank` carries the pair, the gear number and the document. `MakeRackCutter(blank, m, length, cutter)` fills in a `RackCutter` that owns `cutterSolid`. The gear build moves out of the CLI into a headless modelling header as a free `BuildGears` with a designated-initialiser request. I follow that shape here rather than keep a local shim that sets globals, because a shim would preserve exactly the hidden coupling being removed. In the rack-cutter test I build the blank as `{.gearPair = Solve(kDefaultPair), .gearNo = 1, .cadDoc = drawing}`, pass a local `RackCutter made`, and measure `*made.cutterSolid`. The closing resets go, since nothing outlives the test. `kPi` becomes `std::numbers::pi`, which this file already uses in the rack test's area sum.

While I am here, the `Inputs` alias as a `std::array<double, 7>` is unreadable at the call sites. The tooth counts are stored as doubles and cast to `std::int16_t` inside `Solve`. `Solve` also mutates its copy, overwriting `in[0]` when it is 0. I turn `Inputs` into a struct whose defaults are the window's default pair: 60, 2, 20, 40, 20, 0, 0. The tooth counts become `std::int16_t` fields. `Solve` then takes a const reference and computes a local `a_true`, falling back to m(z1 + z2) / (2 cos β) when the field is 0. That keeps the "0 means the reference centre distance" rule. The shifted case becomes `Hob({.x1 = 0.5}, ...)`, and the table-driven cases become a named `Case` struct instead of a tuple with clang-format turned off. This matches the hobbing test's `StandardPair`, which is also gaining defaults.

The edge cases sit in those designated initialisers. Every case that relied on the reference distance must still say `.a_true = 0` explicitly, because the default is now 60. Omitted fields must equal the old literals. For "helical m3 z17 x0.2", z2 of 40 is the default. For "undercut pinion z12 x-0.3", m of 2 and β of 0 are defaults. For "helical pair z20 z31", m, z1, b and x1 are all defaults. Designators also have to follow declaration order (a_true, m, z1, z2, b, beta_degrees, x1), or the code will not compile.

`Hobbed` now holds a plain `GearsBuild`. I assign its `build` member after default construction instead of aggregate-initialising it with two empty vectors. The loop iterates `GearBuild` and still derives z from `built.gearNo` and the theory from `RollAngle(z, built.stepsPerPitch)`. I should confirm in the new header that the request's field names (`pair`, `gears`, `fineness`, `evaluation`) match and that the trailing members default sensibly. The old call passed `{}` for two of them.

The tests should pin down the same facts as before, unchanged. The default gear equals the reference solid and measures as the tables say. The x1 = 0.5 shift thickens the tooth by 2·x·m·tan α. Each case passes within its root tolerance, and a pair's helices run opposite hands. The cutter is one valid solid whose volume is the outline area times 40, spanning z from −20 to 20. The drawing still holds exactly one entity afterwards, now with no global reset masking a leak.